When a script clip fails to open, or a frame fails to render, because of a plain standard exception such as running out of memory, that exception reaches callers raw. Callers should see every failure as the engine's own error type, with the frame number where one applies, so they need only one kind of error handling.

Right now ScriptVideo::open calls BuildScriptClip directly, and ClipVideo::frame calls clip_->frame directly. Each path raises EngineError for its own known failures: an open that gives no clip, and a frame call that returns null. Anything else thrown underneath, such as std::bad_alloc or another std::exception, escapes unchanged. A caller that catches only EngineError then misses these failures, and no message tells it which frame failed. I will wrap each call in a try block. An EngineError is rethrown as it is, so its message and type are kept. Any other std::exception becomes an EngineError. In frame the message gets the "frame N: " prefix built from the clamped index, so it matches the existing null-frame message. In open the message is e.what() alone.

I am not using catch (...), because a non-std throw gives no useful text. Anything that is not a std::exception therefore still passes through. A test should fake a clip whose frame throws std::bad_alloc and check that an EngineError comes out naming the clamped frame. It should also check that an EngineError thrown inside passes through with its message unchanged.